Large image files are read in one call into 2 MiB pages, and only small files that hold every sector are mapped. Every complete image should be mapped whatever its size. A walk that reads nearly every sector should not pay a page fault every few pages, so such walks stay as fast as reading did.

Today a complete image is mapped only when it is small. Big ones are read into 2 MiB pages because a full listing touches nearly every page, and a mapping then costs a fault for every 64 KiB. Now that every complete file is to be mapped, I need a way for the caller to say "I'm about to read it all". AtrImage gets `mapping` and `mapping_length`, set only when the sectors come from a file mapping. My new function does nothing when `mapping` is null, so an image held in memory costs nothing.

With MADV_POPULATE_READ I ask the kernel to map every page in one call. It fails with EINVAL on kernels before 5.14 and with EFAULT if the file has been cut short. In either case, or where that flag doesn't exist, I fall back to MADV_WILLNEED. That only starts the reads, and the pages still fault in one at a time. Both calls are preprocessor-guarded, so systems without them just skip the hint. It's only a hint, so I ignore the result and change no bytes. The load test should call it on each mapped case and still find the mapped image equal to the read one. The walk that reads every sector still needs to call it, in code I'll look at separately.